When a paragraph is just a linked image, like a badge wrapped in a link, clicking the image should behave like clicking a text link. It should go through the same openable-link check, so an http(s) target is reported through linkActivated and a target such as a javascript: URL is ignored. Today this case has no test pinning it down, and it should behave the same as text links do.

The widget test `OnlyOpenableLinksAreActivated` already covers text links: clicking words reports only the https and mailto targets. Images that stand alone as a linked paragraph go down a different build path, since the image provider supplies a view with its own render nodes. So I want the link wrapping and the openable check there to be the same as for text. To build such wrappers outside the view library, I promote the block builder's private `makeView`/`BuildImpl` helper to a public `BuiltView` in the view library, next to `EnvironmentReader`. Then the block code, `MarkerFrame`, `ListItemSequence`, `BlockNodeView` and the hand-written `Impl` in `DocumentBlocks` all share it, with no local copies of the same small struct.

The test should not depend on real image loading. A tiny `ImageProvider` returns a 40 by 30 black `ColorView` frame for any URL, so the geometry is known. Two paragraphs are set: one image linking to https://example.org/a and one linking to javascript:alert(1). I turn off opening externally, lay out at width 400, and click inside the first box at (20, 15). For the second box I click at y = 30 + 13 + 15, assuming the paragraph gap here is 13; I should check that against the theme's margin. The expectation is that exactly one URL, the https one, is activated, which covers both that image links fire at all and that the disallowed scheme is filtered.